Training treats every scenario's error alike. When one decision is far more common than another in the training scenarios, the network learns the common one and largely ignores the rare one. A user should be able to choose, from the training settings, to balance the decisions, so that each class's scenarios together weigh as much as any other's. The weights should come from the training part only, leaving held-out scenarios out. The same choice should apply to both the winner-based and the resilient back-propagation methods.

Right now the per-run training state has no notion of how much a decision counts. LearnScenario takes a model and a scenario, and the error it feeds back is out × diff². The resilient back-propagation packed rows hold only the sensor values, the target's receptor index and the row's scenario. So a class with seventeen scenarios gets seventeen times the pull of a class with one, and nothing can scale that.

I'll add a ClassWeights choice, None or Balanced, and a small ClassWeightTable in TrainingState. The table is built once when the run starts, so the counts are not redone for every scenario. It maps a target receptor ID to a weight and returns 1 for any ID not listed. With None the table stays empty and every lookup gives 1, which keeps today's behaviour exactly. With Balanced the weight is n / (k × n_c), counted over trainable scenarios, so held-out ones are left out. A linear search over pairs is enough because there are only a few decisions. The resilient back-propagation path needs a per-row weight next to packedTarget, so the packed epoch can scale each row's error. I'm also adding a per-link decays flag here, since weight decay goes into the same settings and must skip bias receptors' links. The session has to read and write both settings and copy them into the project when a run starts.

Tests should pin down the formula on a skewed set, for example 17 and 3 giving 20/34 and 20/6. They should check that an unknown ID returns 1 and that holding one scenario out changes the counts. They should also check that the packed epoch and the pass through the inputs produce the same weighted gradient.